The room puzzle test table covers many puzzles (tiles, the secret drawer, the questions game, the Morse anagram and others), but the commander's office puzzle has no row at all. That room has an electro panel with switches, lamps, devices that switches drive, switch-to-switch logic, paper bits and a close control, and none of it is loaded or exercised by the shared puzzle tests. Please add the office to that table, with a fixture holding its objects, items and panel configuration, so the generic checks run against it and regressions in its loading or wiring show up.

The test file keeps a table, kRows, of PuzzleRow entries. Each entry pairs a name and a factory returning a puzzle object with its room text, objects text, items text, optional extra data and a puzzle config. Bigger fixtures, like the questions game, are built by a helper (questionsFile) that produces both the objects and the items text, kept in static strings whose c_str() goes into the table. The commander's office puzzle, CCommanderOffice, has no row, so the table-driven tests never load its room. I'll include its header next to the other puzzle headers.

The office needs many named items: ELECTRO_CONTROL, CLOSE_ECONTROL, ON_FUN_STOP, DEV_1, DEV_2, and for switches 1 to 4 the trio SW_n, SW_n_ON and LED_n, plus PAPER_BIT_0 to PAPER_BIT_4. Typing these by hand as string literals would be long and easy to get wrong, so I'll follow the questionsFile pattern and write an officeFile(bool objects) helper. It walks one ordered name list and gives each entry its own object, c0, c1 and so on. Each object is placed at X = 12 * n with a 10 by 10 box, so no two boxes overlap and a hit test can only land on one item. The items text maps each name to its object. Both strings come from the same list and the same counter, so they always match. The results go into the namespace-scope constants kOfficeObjects and kOfficeItems, because the table holds raw const char pointers and those must stay valid.

The config needs enough sections for the panel to wire up. ElectroPanel sets SwithersCount = 4, which has to agree with the four switches generated, and names the close control as CLOSE_ECONTROL. I copy the spelling SwithersCount exactly, since the loader probably reads that key verbatim. DevicesControl maps SW_1 to DEV_1 and SW_2 to DEV_2. ElectroLogic links SW_1 to SW_2 and gives SW_3 a list containing SW_4, SW_3 itself and SW_1. The self-reference and the multi-target list test how the parser handles lists and self-links. I still need to confirm that the puzzle tolerates a switch that toggles itself and does not loop forever. I pass nullptr for the two optional slots because the office needs no extra data there.

The tests should pin down a few things. The room has to load with every name resolving to an object. The counts have to agree, meaning four switches and five paper bits. The devices and logic sections have to parse without error. Whatever generic checks the table runs, such as construction, hit testing or save and restore, should then pass for the office as they do for the other rows.